The Progress window's "Forget all your progress?" question does not follow the rules that every other box in the program follows. While it is open, the user can close the Progress window, press its buttons, pick the menu item again, or the program can end. When the question then returns, the window may go on to forget the record and refresh a window that is already gone. The export save dialog and its result messages have the same gap. These should behave like every other box, and the box-handling test suite should cover the forget question.

The test suite tries every box of every window against a list of interruptions: a close request, a button press, a timer, and the end of the program. The Progress window is not in that list. Its code also explains why it would fail. forgetProgress calls desktop().question directly on window(). Form::messageBox is the path that counts openBoxes, handles laidAside windows and compares loads_, and this call skips it. Nothing marks the question as open, and nothing afterwards checks whether the form was unloaded while it was up. A yes answer after an unload still reaches progressStore().forget() and refresh().

The fix I prefer is to pull the body of Form::messageBox out into a general runModal that takes a callback to show any dialog on the owner window. messageBox then becomes one caller of it. The question and saveFileName can go through the same bookkeeping, and I don't need a second copy of the laid-aside logic. As far as I can tell from how messageBox already behaves, a false return means "the form went away", so forgetProgress should stop in that case. The failure message after a failed forget counts as well: if that box reports an unload, refresh must not run. In exportCsv, a dialog interrupted by an unload should count as cancelled. The buttons and the Alap menu action should be wired through onControl like other controls, so presses made while a box is open probably get the same treatment.

In this test file, the Progress case opens the window from the menu through mnuShowProgress and then calls forgetProgress directly. The case expects one box. pressTarget has to return the window's close button, and the row label for that press should read "Close". The helper that answers boxes can no longer assume an OK button exists. For a question it should click the default button. The test should check that the forget question behaves like the other boxes, and that nothing touches an unloaded window after any of the interruptions.